The code list only learns how wide its lines are while painting them. The horizontal scroll range therefore stays wrong until an item happens to be drawn. An item scrolled out of view never adds to the range, and painting, which ought to be read-only, changes the list's state. The host widget needs each newly added step measured once, before it lays the items out, so the scroll extent is right from the start. Drawing should leave the list untouched, so that a repaint, or a draw at a scrolled-back rectangle, cannot change any width.

Today, CTextListCtrl::DrawItem does two jobs. It paints an item's coloured runs, and while doing so it records the widest line in m_widestLine and raises m_horizontalExtent, which only ever grows. The tests depend on this: after one DrawItem call they expect GetWidestLine to be 189 and GetHorizontalExtent to be 189. HorizontalExtentOnlyGrows draws item 0 just to measure it. The effect is that widths are only known for items that have been painted. The hosting view reads GetHorizontalExtent after painting, so the scroll range lags behind the content. This also keeps DrawItem from being const.

I will split the work. DrawItem becomes const and only paints. A private const helper, DrawRuns, lays out an item's runs inside the rect and returns the right end of its widest line, relative to rect.left. A new public MeasureNewItems(CDC&) runs that same layout for each item past a counter m_measured. It updates m_widestLine and the extent, then moves the counter on. Drawing into a scratch context means the measured widths come from exactly the same code path as the painting, so there is no second width calculation that could drift. Remeasuring every item on each call would be wasteful, and it would be wrong for items already counted. The counter keeps it to one measuring per item. When the list is cleared, m_measured probably needs resetting together with m_widestLine. I still need to check how Clear handles it.

Elsewhere, the Qt code view gets a MeasureNewItems. It builds a 1×1 QImage set to the view's logical DPI so fonts measure at their painted size, wraps it in CQtDC, and calls the list's method on a model reset. The class comment on CTextListCtrl changes to describe the new order: measure, lay out, then paint. The widest-line and extent comments change "drawn" to "measured".

The tests need to pin down several things. Drawing alone leaves GetHorizontalExtent at 0. After measuring into a scratch CRecordingDC, the widths match the old values of 189 and 50. The extent still only grows after a clear. When two steps are added, one measuring covers both, and a second measuring writes nothing to the context, so each item is measured once. The sideways-scroll test no longer compares widths across two draws, since drawing no longer touches them. It keeps only the check that tab stops are counted from rect.left.